The error-code helpers in this header (name lookup, Windows-error and errno translation, and the libc failure reporter) return values that callers can silently drop. A discarded return loses the portable error code. Make the compiler warn when a caller ignores any of these results, so such mistakes are caught at build time.

Right now NV_NomeErro, NV_ErroSistema, NV_ErroBiblioteca and NV_ReportaErroLibc are plain declarations. The first three are pure lookups, so calling one and ignoring the result is always a bug. NV_ReportaErroLibc also reports a level-30 record to the trace dispatcher, but its point is to hand back the portable code for the errno. A call site that uses it only for the trace output drops that code. I want the compiler to flag all of these cases, so I am marking each declaration [[nodiscard]]. That is the standard attribute and needs no compiler-specific macro. Because NV_FALHA_LIBC expands straight to NV_ReportaErroLibc, its uses get the same check.

The catch is existing callers. Any place that calls NV_FALHA_LIBC or NV_ReportaErroLibc just for the trace side effect will now warn, and it may break the build if warnings are errors. I still need to search for those. Each one should either return or store the code. Where dropping it really is intended, it should cast to void explicitly. There is no runtime behaviour to test. What I can pin down is that the project builds cleanly with warnings enabled, and that a deliberately ignored call produces a diagnostic.